Each of our PML parser test files carries its own private copy of little-endian byte-building helpers: put, le, put16/put32, ascii/wide encoders, cut, and in one file a separate builder struct. The copies have drifted. They differ in signatures and in how they resize buffers, and each file makes its own exactly sized heap copy so that overreads are caught. This is tedious to maintain, and a fix made in one copy does not reach the others. I want every test file to build records with one shared helper and get the same exact-size behaviour, with no change to what any test checks.

This category/op-name test file defines its own `Bytes` as a `std::vector<uint8_t>`. Next to it sit `put`, which grows the vector when a write runs past the end, and `le`, which returns a fresh vector holding a width-byte value. `build` lays out lead bytes, the 52-byte header area and the stack, then appends the detail and an optional extra block with a 2-byte size word. It then copies `size - cut` bytes into a `unique_ptr<uint8_t[]>` and stores `len` beside it. The point of that exact-size copy is that any read past the record lands outside the allocation and a sanitizer can catch it.

The same ideas are written out several times in sibling test files, once as a chainable struct with `u8/u16/u32/ascii/wide`. I'm pulling them into one shared header, `test_bytes.h`. It holds a chainable `Bytes` (`u16`, `u32`, `ascii`, `wide`, `raw`, `zeros`), positional writers `put_le` and `put_raw`, a `cut` that truncates, and `ExactBytes`, which owns an exactly sized copy and exposes `data()` and `size()`. A shared header is better than keeping the vector alias and moving only the free functions. The process-detail tests already read better as chained builders, the other files can adopt that style too, and one exact-copy type replaces three hand-rolled `unique_ptr` copies.

In this file the changes are mechanical. `File` drops `data` plus `len` and holds an `ExactBytes` instead. `build` appends with `raw` and `u16(...).raw(...)`, then returns `ExactBytes(cut(f, f.size() - e.cut))`. `category` and `op_name` pass `f.data.data()` and `f.data.size()`. `fs_detail` keeps its positional size word through `put_le` and appends the path and trailing bytes with `ascii` and `raw`. `u32_at` uses `put_le`. The table entries built with `le(n, 4)` become `Bytes().u32(n)`. Some code still indexes and constructs `Bytes` as a vector, for example `Bytes f(n, 0)`, `d[0] = sub`, `Bytes{1, 0, 0}` and `e.detail.size()`. So the shared type has to keep vector-like construction, indexing and `size()`, or those lines break. I need to check the header supports all of them.

There are edge cases to watch. `cut` receives `f.size() - e.cut` as a `size_t`, so a `cut` larger than the file would wrap. The test cases only cut a byte or so, but this is worth keeping in mind. `ExactBytes` over an empty buffer must still hand back a pointer the parser won't dereference. The old process-detail helper allocated one byte when the buffer was empty, and the shared type should handle that case the same way. `put_le` need not grow the buffer here, because `fs_detail` writes the size word at `desc`, inside a buffer of `desc + 4` bytes, and then appends after it. The size argument changes from `int64_t len` to whatever `size()` returns. That is fine at the call sites, though the parser's length parameter type still needs a look to avoid narrowing warnings.

The other test files move to the same header. The detail tests drop their `unique_ptr` and `memcpy`. The file-system detail tests replace `utf16`, `u32le`, `cut` and `put32` with the shared equivalents. The process tests replace `r.b` access and `pop_back` with `raw` and `cut`. The `EventFile` in the detail tests keeps its `len` and `off` fields but now holds an `ExactBytes`.

No test expectations should change. The existing cases still need to pass byte for byte, and they pin this down. The most telling ones are "extra region one byte past the end", which relies on the truncated exact copy, and the 3-byte extra and disposition cases, which rely on short buffers not being padded. If the shared `cut` or `ExactBytes` ever left slack, those cases would behave differently under the sanitizer.